The main window's six public list-window pointers (oknoWpisowArchiwum, oknoWpisowZrobione and the rest) are going away. In their place is a lookup by document list, and the windows are named objects. The test fixture for the main window still reaches into those fields. It also has no easy way to find a toolbar action or a filter-bar toggle for a card type. The fixture should find the board's list windows, the window's actions and the filter toggles by name or id. That keeps the tests independent of the window's internal members and keeps them compiling.

Today the tests take list windows straight from public GlowneOkno members. Those members are being removed. GlowneOkno instead exposes oknoWpisow(const GlobalnaListaWpisow&), and each window carries an object name such as "oknoWpisowArchiwum". The fixture already finds visible children of okno() through findChild. So the natural fix is a small template, znajdz<T>, that looks a child up on glowne_ by object name and records a non-fatal failure naming it when nothing matches. oknoWpisow(id) is then a thin wrapper over it. I could route through the new lookup by list instead, but using names lets a test table stay pairs of plain strings, as the board test now does.

For actions, I walk glowne_->okno()->actions() and compare each action's data() to the integer value of the Akcja id. I am inferring that actions carry their id in data(); this still needs a check against tworzAkcje. A missing action gives ADD_FAILURE and a null result, so the test fails without crashing inside the helper.

The filter toggles are the awkward part. The bug toggle and the infrastructure toggle share the object name "icbFiltrPokazBledy". So the helper maps each card-type bit to a name plus an index into findChildren: type 1 is index 0 and type 4 is index 1. It assumes findChildren returns them in creation order with bugs first. If the index is past the list, or the type is unknown, it returns null. A test should pin down that each type bit yields a distinct button. It should also check that the two shared-name buttons really are bugs then infrastructure. I need the QToolButton and okno_wpisow.h includes as well.